When accessibility sets a window's frame, it sends the new size and then, straight away, the new position. On X11 window managers the window can end up at the wrong place or size. The move seems to be worked out from the size the window still has, not the size just asked for. A maximised window written this way should also come out unmaximised and land at the whole frame asked for. Separately, maximising should honour the axes asked for: vertical only, both, horizontal only, or none. Restoring should bring the window back to its original frame.

The existing test, AMaximisedWindowIsUnmaximisedToMove, covers two ways of writing to a maximised xlogo window, chosen by a boolean wholeFrame. One is a full setFrame to a 150,120 420×320 rect, which has to end unmaximised on both axes at exactly that frame. The other is a plain move. What it does not cover is the way accessibility actually writes a frame: setSize followed at once by setPosition. I suspect this path is broken in the X11 window system. The position write probably builds its request from the size the window reports now, because the size request has not landed yet. That would undo or distort the size just asked for, so the window lands neither where nor as large as intended.

The fix belongs in the X11 backend. A position write that follows a size write closely should carry the size that was just requested, not the one read back from the server. On a maximised window, that pair should unmaximise it once and place it whole. A write made again just after unmaximising must not be mistaken for an answer to the next maximise. That is why the existing test already launches a fresh window for each kind of write, and I keep that structure. I could have folded size-then-move into setFrame on the caller's side. But accessibility will keep writing size and position separately, so the backend has to cope with that order itself.

In the test, I replace the boolean with a three-way choice: frame, sizeThenMove, or move. The two frame-like variants share the same asked rect and the same wait for "unmaximised and frame equals asked". Only the move branch keeps its own check. This keeps the comment honest: a frame written as a size and then a move arrives whole, just as a single setFrame does.

A new test, AFrameWrittenAsASizeAndAMoveLandsWhole, covers the same path without maximising. After floatOnTilingManager, it asks for three rects in turn: first larger, then smaller, then larger again. Each time it waits for the frame to equal the asked rect exactly. The shrink in the middle matters. A backend that reuses the old size on the move would fail it in the opposite direction from the grow cases. Floating the window first matters too, because a tiling manager would otherwise ignore the geometry altogether.

Maximising by axis needs its own test, AWindowIsMaximisedAlongTheAxesAskedFor. The group engine now fans out setMaximized with MaximizedAxes to every member. The X11 side therefore has to apply exactly the axes given, including adding both in one request and removing only one. The test walks through vertical only, then both, then horizontal only, then none. After each step it waits until info()->maximized() equals the asked axes. When both are set it checks the width grew past 1000. At the end it requires the frame to return to the one recorded before any maximise.

Window managers that do not advertise NET_WM_STATE_MAXIMIZED_VERT skip the maximise tests, as the existing one already does. The size-then-move test does not need that guard. The one open question is whether every supported window manager reports partial maximise distinctly. If one folds a single axis into both, the test will show it, and that case will need a look.